The view builders currently report problems by popping message boxes themselves, or they hand back a bare string id for the caller to show. This ties core code to the UI and makes it hard to test. Builders should instead return every box they want shown, each with its text, caption and icon, plus a clear flag saying whether the view should close.

Right now the family view content carries only `m_nMessageId`, a single string id with -1 meaning nothing to say. The tree walker and the person list behave differently: they call `ShowMessage` on `theTopWindow` directly, and tests have to catch those calls through a recording sink. That split means no caller gets one full account of what a build wants to say. The icon and caption either stay implicit or get fixed somewhere in the UI. I'm moving every builder over to returning a list of boxes in `m_messages`, along with `m_bClose`, so the UI shows them in order and the tests compare exact values.

For the family view, the one message it has becomes an Information box captioned "Message". The view closes exactly when that message is present, so `m_bClose` should match `m_nMessageId >= 0` from the test table. The test builds the expected list from `LoadLangString` and compares the whole list, so it pins down text, caption and icon together. When the index is past the end of the table the build should produce no boxes, and when it is negative, no children. The tree and person-list tests need the same conversion, and so do any callers that read `m_nMessageId`, which I still have to go through.